Several test files each carry a private copy of the same small helper. It creates the parent folders, opens a file for writing, asserts that the open succeeded, and writes some bytes. The copies differ only in name (writeFile, writeText) or in whether the bytes have a default. A few tests write files inline and skip the folder creation. Fixing or strengthening the helper today means editing every copy.

The test suites should share one file-writing helper, and the ringtone library tests should still read clearly where they plant placeholder tone files whose contents don't matter.

In the ringtone library test file, the anonymous namespace defines its own writeFile(path, bytes = "tone"). It calls QDir().mkpath on the parent folder, opens a QFile for writing, ASSERT_TRUEs the open, and writes the bytes. The default argument is doing real work: most calls in the IncludedTones fixture pass only a path. Those are the audio files, .DS_Store, the hidden folder entry and the plain file at the root of included. Other calls pass real content, such as the strings JSON, the XML footer, the deliberately broken "not a property list" footer, and the binary and deep footers.

Other test files have the same body under other names. There is a writeText in the music folder tests, and a writeFile with no default in the application copy and localizer tests. The XML library tests open QFile inline with EXPECT_TRUE and don't create folders. I want one definition, kept in a shared test support header and declared in a test namespace, so every suite includes it and pulls it in with a using-directive.

The shared helper should take path and bytes with no default. A default of "tone" only makes sense for ringtone tests and would surprise callers elsewhere. That leaves the ringtone file with many single-argument calls. I could add "tone" as the second argument to each one. I'll instead keep a tiny local writeTone(path) that forwards to writeFile(path, "tone"), with a one-line comment saying the library lists these files by name and never reads them. The name then says why the content is irrelevant, and calls that write meaningful bytes visibly stay writeFile. The split matters in BinaryFootersAreReadAndHostileOnesLeftOut, where each set gets a placeholder x.m4a next to a footer that is the actual subject of the test.

An edge case is the ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test, so the failure is recorded but the test keeps running. That matches the current copies, so nothing changes here. The XML library tests go from EXPECT_TRUE on a plain open to the shared helper. They gain folder creation, and a failed open now returns before writing instead of calling write on a closed file. Name lookup needs a check: with the local definitions gone, unqualified writeFile must resolve through the using-directive for the test namespace without clashing with anything in tolvan. The XML library suites call it fully qualified, which avoids the question entirely.

Besides this file, I need to create the shared header, and perhaps a source file if the body isn't inline. Its include path must match the existing tests/support headers, and the test build has to compile it. The other suites drop their copies and include the header, and writeText calls become writeFile. Some now-unused QDir or QFileInfo includes may linger in those files. They are harmless but worth a look.

No behaviour under test changes, so the existing expectations pin this down. The IncludedTones set still lists b.m4a, c.m4a and a.wav with their localized names, still skips dotfiles, nested folders and the root-level file, and still reads the XML and binary footers while leaving hostile ones out. If the shared helper failed to create parent folders, the nested paths like bells/, binary/, nul/ and deep/ would fail at once. That makes those tests a reasonable check on the helper itself.